Several API tests check that the library produces the same bytes and warnings as the zoetrix command line, and each one repeats the same steps. It runs the program quietly, checks that the program succeeded, compares the output bytes and then compares the warning text. The same copy appears in at least two test files, and in ApiEditing it appears twice. The comparison should behave the same everywhere and be written once, so that every test that wants this check states it in one line.

Today the loop in ApiEditing.SameBytesAsTheCommandLine copies c.args, puts "-q" at the front and calls fixture::zoetrix. It asserts a zero status, then checks api.out against cli.out and api.warnings against cli.err. ABufferReusedForAnotherFile does the same by hand with a literal argument list. The Api suite in another file repeats it once more, after joining the warning strings itself. The fixture namespace already holds shared helpers such as last_line_after_banner, so a single helper there fits. It takes the program's arguments, the library's output and the library's warnings, and the failure message stays the same.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable because the comparison is the last thing in each use. In ABufferReusedForAnotherFile I copy the output into a Bytes value before calling zoetrix_merge_free, because the pointer from zoetrix_merge_output probably does not survive the free. Then I free first and compare afterwards, so a failed check cannot leak the handle. Running the program after the library, instead of before, only changes the order. The program also moves behind the library's own ASSERT_EQ on ZOETRIX_OK. The helper takes args by value so it can insert "-q" without touching the caller's cases.

The other test files also repeat a sorted directory listing: files_in_dir in Features and names in Editing and OutputFile. These move to a names() method on fixture::TempDir, used as dir_.names(). That method still has to be written on TempDir, and it must include hidden entries, as the OutputFile version says. No new test is needed. The existing comparisons should still pass and still fail with the same message when the bytes differ.